Converting large pages and stylesheets costs more memory and time than it should. Input whose lines already end CR LF is copied all over again. Half-width normalisation allocates a fresh string for every tag name. The raw bytes stay alive next to the decoded text. Big files should go through with fewer copies and allocations, and the output must not change at all.

Today toCrLf always builds a new string one character at a time, even when every line already ends CR LF. Most saved pages come in that way. toHalfWidth returns a new string, so callers like keywordElement and cssHalfWidth allocate on each call and then copy the result. I want toCrLf to copy in runs between line ends. I also want an rvalue version that hands the input back untouched when it finds no bare CR or LF, and otherwise falls back to toCrLf. Beside toHalfWidth I want an appending variant. Scanning first and then deciding is simpler than rewriting in place, because CR LF insertion grows the string.

The edge cases are a CR at the very end, a CR followed by CR LF, and empty text. The test should check that the reusing form matches toCrLf on those inputs. For half-width, the test should check a broken lead byte before a full-width form, a three-byte sequence cut off at the end, and a truncated sequence followed by a valid one. It should also confirm that appending keeps the existing prefix. Callers need updating to move decoded text in and to release buffers early.